On high-DPI displays, large icons look blurry. At 200 % scaling, icons of the 128-pixel size are drawn from a reduced copy that is smaller than needed and get stretched. Icons should be sharp at the chosen size on scaled displays. Memory use should stay bounded.

Win32Image keeps a reduced copy of each picture, and icons are capped at kept_icon_side, which is 128 today. The old comment justifies the cap by memory (a category of 1,000 items with 256-pixel icons) and assumes icons are shown at 64 pixels or less. That assumption fails once the side drawn is the chosen size times the window's scale. At 128 pixels and 200 %, the icon needs 256 pixels, but we keep 128, so it is upscaled and soft.

I am raising the cap to 256, the largest image an icon file holds. A higher cap would gain nothing, since there is nothing larger to decode. Anything drawn bigger than that still gets stretched from the 256 copy. The memory cost grows only when the requested side is above 128, because the kept copy is still reduced to the side asked for. I am rewriting the comment to match.

Callers that choose the requested side probably still need a look, to make sure they pass the side scaled by DPI. A test should pin down two cases. A 256-pixel icon requested at 256 keeps kept_width and kept_height of 256. A request above 256 stays clamped at 256.